On a KDE Plasma session, xpursuit-desktop starts and shows the chase. The first click on the desktop then raises Plasma's own desktop window over it for good. It should detect Plasma's desktop, refuse to play, and point the user to Plasma's wallpaper plugin. It should still allow an explicit override.

Right now main parses the options and handles the non-run actions. It then goes straight to picking a back end: the layer-shell route when Wayland is chosen, or the X desktop window on Xwayland or X. Under kwin, plasmashell's desktop window sits in the same layer as layer-shell backgrounds and X desktop windows, and the last one raised wins. So either route loses at the first click on the desktop. Telling that apart per back end would only add duplication, so I check once in main, before the Wayland branch.

The check takes the probe as a function pointer, desktop::plasma_desktop_runs, so tests can inject a fake. The guard has to let several cases through: a named -display (a nested server), XSCREENSAVER_WINDOW, non-run actions, and --ignore-plasma. Refusal exits with status 2 so scripts can tell it apart from ordinary failure. Tests should pin each of those exemptions and the status 2.